Small triangles draw slowly. The pixel pipeline works on fixed-size batches of pixels, but each batch only ever holds part of one row of a triangle. A triangle a few pixels wide therefore pays the whole per-batch cost for a handful of pixels on every row, and most of each batch sits idle. Meshes with many tiny triangles spend their time on overhead rather than on pixels. The pipeline should fill its batches from several rows of the same triangle. The rendered output must not change, and separate threads should be able to draw batches whose pixels do not overlap.

Today `DrawSpan` takes one row, `y` from `x0` to `x1`, and cuts it into chunks of `kBatch` (64) pixels. For each chunk it runs `TestDepthStencil`, `Shade`, `WriteColors` and `WriteDepthStencil` in turn. Every stage finds its pixels from `batch.x` and `batch.y` alone: the depth and stencil pointer is one offset into the row, and each plane equation is evaluated once at the chunk's start and then stepped by `dx * i`. That layout assumes the batch is one contiguous stretch of a row, so a three-pixel span gets a batch of its own and pays the fixed cost of every stage, including texture setup and blending, for three pixels.

My plan is to let a batch hold several runs from the same triangle. Each run records its `x`, `y`, its `start` in the batch and its `count`. A small gatherer, `cSpanBatcher`, takes the spans one at a time through `Add`. It still cuts long spans at `x0` plus multiples of `kBatch`, and it flushes through `Finish` whenever the next piece would overflow the batch. Each piece has at least one pixel, so a batch never has more runs than pixels, and a `run` array of `kBatch` entries is enough. Since the pipeline no longer owns per-draw state, it exposes `DrawBatch` as const, so that threads can share it.

I could have kept one start value per run and stepped within it, but then every stage would loop over runs. Instead I store per-pixel `fromX`, `fromY` and `step`, and a single `Plane` helper evaluates `value + dx*fromX + dy*fromY + dx*step` over the whole batch. The additions happen in the same order as the old `v0 + dx*i`, so each pixel should get the same bits no matter which other runs share its batch. That keeps the output equal to the old path and deterministic across batchings. Depth is handled the same way. I copy it run by run into `batch.depth`, test and select over the flat array, and copy back. The test writes its outcome as `kDepthFailed + Passes`, arithmetic instead of a branch, because whether a pixel is hidden is hard to predict. Stencil stays run by run, since it reads and writes the buffer through `Offset(run)`.

Edge cases need care. The depth write-back stores every pixel of each run, failed ones with their old value. That is only sound because no other thread draws on the same rows, so I'll note it in a comment. The stencil-with-alpha-kill case still has to shade even when no pixel passed depth. `ToByte` goes through `int32_t` so SSE2 can convert it; the value is at most 255.5, so the signed path cannot overflow.

Other code has to follow. `ApplyStages` must take its plane values from the batch, and the colour side (`LoadTarget`, `Store`, `WriteColors`) must address the target per run, not from a single row pointer. Whatever rasterizer called `DrawSpan` must now build a batcher per triangle and call `Finish` at the end. I still need to check whether anything flushes it automatically. I should also check that the texture level-of-detail code never assumed neighbouring batch entries are neighbouring pixels in one row.

Tests should compare images from the batched path with per-span rendering for meshes of tiny triangles, and expect exact equality. They should also cover spans longer than 64 pixels, a batch that fills to exactly 64, depth-fail cases where depth writes must keep the old values, stencil operations combined with alpha kill, and a colour of 1.0 still storing 255.